The bundle format's details are spread across the codebase. The reader checks the footer magic in one place, while mkbundle writes footer bytes by hand and looks for the magic with its own literal "kvi" comparison. Reading a block's bytes is also written out separately in the verify tool, the list tool and the logo extractor, each with slightly different handling of limits and short reads. I want the footer layout and block reading defined once, next to the bundle walk, so the writer and every reader cannot drift apart when the format changes.

Today the walk code's `readFooter` seeks to a position, reads `kFooterSize` bytes and compares the magic at offset 4 with `kFooterMagic` inline. mkbundle's `writeBundle` builds the footer byte by byte: a little-endian `start`, then 'k', 'v', 'i', then the tag. Its `imagePadding` runs its own three-byte memcmp against "kvi". The verify tool has a `readBlock` that caps the length at a limit. The list tool's `Collector` inlines the same seek-and-fread. The logo extractor has another `readBlock` that returns a `vector<char>` with no cap. None of these is wrong on its own, but the magic and layout now live in several places.

I'll put the shared pieces in the walk file and declare them in the bundle header, which then needs `<string>`. `readBlock(file, block, limit)` reads at most `limit` bytes. It returns empty when the length is zero or the seek fails, and shrinks to what `fread` returns on a short read, which matches the verify tool's version. The logo extractor passes `block.length()` as the limit to keep reading the whole block, and its `writeAll` switches to `std::string`. `blockText` also truncates at the first NUL. The list tool still does its own NUL search because it needs to know whether a NUL was found to set `cut`, so it only takes `readBlock`. `writeFooter` writes `start` with `writeLe32`, copies `kFooterMagic` to offset 4, then puts the tag in byte 7. That probably means the magic is three bytes, and I should confirm that in the header. `isFooter` becomes the only magic test, and `readFooter` uses it too. Since fs and little-endian helpers are moving to base/, I'll update the includes here as well.

Tests should check that `writeFooter` output passes `isFooter` and that `readFooter` reads back the same start and tag. They should also show that `readBlock` respects the limit, returns empty for a zero-length block, and returns a shortened result when the file ends early. Finally, mkbundle's padding decision should be the same as before for an image ending in footer-like bytes.